When a download brings more bytes than the size the vendor declared, the download window currently says the file is not the one the vendor published. That message misleads the user, because the real problem is that the server sent too much. The window should instead say "The download stopped: the server sent more than the file's size. Press Cancel." For every other failure, the old message should stay.

The table-driven test OnlyAWholeCheckedBodyTakesTheFileName runs a set of cases: no checks, signature mismatches, and size good, smaller than the body, or larger than the body. For each case that should fail, it checks two things. The older copy must stay in place, and lblApp must show one fixed line about the file not being the one the vendor published. So today every failure, including a declared size of 2999 against a 3000-byte body, ends in the same wording. The window code that writes lblApp probably folds an overrun into the generic verification failure, and that code needs to change to report an overrun on its own. I will look at where the body is counted against the declared size.

In the test, I want the expected text to belong to each case without splitting the table. I add a stopLine member to Case. It defaults to the existing message, so every old row stays valid. Only the "size smaller than the body" row overrides it with the new server-sent-more line. The "size larger than the body" row (3001) keeps the default, because a short body is not an overrun. The test then pins that the overrun message appears only for the too-small declared size. It also still checks that no dialog boxes are raised.